The JSON/XML checks, the viewers and the CSV table each carry their own copy of the Unicode whitespace test, trimming and grapheme counting. The copies already differ, for example in how unpaired surrogates are handled. So a fault's reported column can disagree with the caret column in the status bar. Every engine should count characters and whitespace the same way.

Today this header defines its own constexpr isWhitespaceOrNewline and declares trimmed. Viewers::Internal has a second, non-constexpr copy of both. caretPosition in the formatting code counts columns with a private graphemeCount built on utf8proc: up to 4096 code units it counts clusters, and past that it counts code units. That copy passes an unpaired surrogate straight to utf8proc. The CSV parser's graphemeCount maps a lone surrogate to U+FFFD, takes an ASCII shortcut, and stops at a limit. The two can disagree on the same line, and that is the bug.

I'll put one implementation in a shared Base::Text header: the whitespace test, trimmed, graphemeCount with its limit, the 4096 code-unit threshold, and a caretColumn that both caretPosition and the status bar can use. Here I keep using-declarations in Formatting::Internal so existing callers compile unchanged. The formatting .cpp and the CSV parser then no longer need utf8proc directly. Tests should check that caretPosition gives the same column the CSV width code assumes for emoji sequences, combining marks, a lone surrogate, ASCII with CR LF, and a line just past 4096 units.